The drill bar colours the card by judgement: dark red for wrong, green for right, light blue for known. These colours are fixed, so they don't always read. On a dark desktop palette, or in see-through mode over a dark screen, the dark red and the green nearly vanish. Even on the default light grey bar, the light blue and the green are faint. Each colour should keep its hue but be lightened or darkened as needed to stay legible on whatever lies behind the card. It should also follow the desktop when it switches between light and dark.

Today `RefreshCardLook` builds the label palette from `m_look.BackgroundPalette(palette())`. When the card is judged, it sets `WindowText` straight to `JudgementColour(m_judgement)`. That colour never looks at the `Window` colour in the same palette. In see-through mode that background is the colour of the screen copy under the bar, so it can be anything. The tests pin the raw values: `QColor(0, 128, 0)` for right, `QColor(128, 0, 0)` for wrong, and `QColor(128, 128, 255)` for known. Against the default `#efefef` bar, the light blue has very little contrast, the green is borderline, and on a dark background the red and green are poor.

One fix would be a second table of "dark theme" colours chosen by the palette's lightness. That handles the light/dark split but not see-through mode, where the background is arbitrary. So I would rather leave `JudgementColour` as the statement of hue and pass its result through a small helper, `ReadableOn`, in a new `dialogs/ReadableColour.h`. The helper takes the wanted colour and the background, keeps the hue, and moves the lightness only as far as it must for the text to read. It lightens on dark backgrounds and darkens on light ones. A colour that already reads comes back unchanged. Applying it at the one place that sets the label colour covers the normal bar, the dark palette and see-through mode alike.

The second cause is timing. The colour is computed when the card look is refreshed, so a desktop switch between light and dark would leave the old colour in place until the next keystroke or card. I'll handle `QEvent::PaletteChange` in `CKadoDlg::event` and call `RefreshCardLook` there. That event can arrive during construction, before the label exists, so the call needs an `m_cardLabel` check. Refreshing on every palette change should be cheap. The refresh already avoids re-setting an equal palette or font, since every keystroke of the free bar comes through it.

The main edge cases concern what "already reads" means. Dark red on `#efefef` has plenty of contrast, so it must stay exactly (128, 0, 0). Existing look and behaviour on the common case is then unchanged for wrong answers. Green is close to the threshold and should come out only a shade darker. The light blue needs a real shift. The test constants expect (0, 127, 0) and (83, 83, 255), with the hue held and the lightness lowered. Results must stay valid 8-bit colours: round, don't truncate oddly, and clamp when lightening near white or darkening near black. Unjudged cards must keep the palette's own text colour, because the helper only runs when `m_judged` is set.

In the drill bar tests, I'll replace the literal colours with named constants: `kWrongOnLight`, `kRightOnLight` and `kKnownOnLight`. A comment will tie them to the default light bar. The tests for spelling, marking, leaving a marked card and test mode then all check the adjusted colours, including that a revealed card keeps its colour while its font changes. The exact numbers for green and blue depend on the helper's rounding, so I'll settle them against the helper rather than by eye.

Beyond updating expectations, the helper deserves its own tests. A colour that already reads must come back untouched. A dark hue on a dark background must be lightened and a pale hue on a light one darkened, each with the hue unchanged and the result readable. A drill bar test that swaps in a dark palette would also be worth adding. It should check that the judged card's colour is lightened and that the change takes effect through the palette-change event, without a new card.